Today the collector's submission store is one concrete class that is bound to a single SQLite file. It holds the connection and the mutex itself. The HTTP server and every test therefore depend directly on SQLite. There is no way to run the server against a different store, and no way to run one set of tests against more than one kind of store.

The HTTP layer should see only the store's rules: registration, stamps that never go back, fetch-after-stamp, and clear. The SQLite storage should remain available as one implementation of those rules. The server and the application must keep working exactly as they do now.

Right now SubmissionStore is a concrete class. Its constructor opens the database at a path and takes an optional Clock. It owns a raw sqlite3 pointer and a mutex. It also has private helpers: Exec, Tick (the clock's next reading, remembered in the database) and PasswordOf. CollectorServer takes a SubmissionStore by reference. Because of this, the server, the collector's main, and every test carry sqlite3.h and the file-path constructor with them. The need is for CollectorServer to depend only on the contract: Register, IsRegistered, Submit, Fetch and Clear, together with the stamp and fetch guarantees the header comment describes.

I will turn SubmissionStore into an abstract interface. It gets a defaulted constructor, a virtual destructor, deleted copy operations, and pure virtual methods whose signatures match the current ones. The SQLite code moves to SqliteSubmissionStore in sqlite_submission_store.h. That class keeps the path-and-clock constructor, so callers only change the type name. The header loses sqlite3.h and mutex. Its comment now says the rules hold for any implementation, and that passwords are kept only as salted slow hashes (password_hash.h). The thread-safety note drops the one-mutex detail, since that is an implementation matter. Exec becomes a free Execute(sqlite3*, const char*) next to the Statement helper, so the SQLite class can use it without keeping a private copy.

I considered a pimpl or a template parameter on the server, but I'm not taking either. A pimpl would still tie the public type to SQLite. A template would spread through CollectorServer. A virtual interface is the smallest seam, and the server already holds a reference. The virtual destructor matters because tests will hold stores as unique_ptr to the base.

Everything that constructs the store directly needs updating. That means the collector main and the app, CLI, HTTP-client and benchmark tests: each switches to SqliteSubmissionStore and includes the new header. For the store's own tests and the collector HTTP tests, I plan a store_kinds.h that lists the kinds as StoreKind with an open(dir, clock) factory and a name. The tests then become parameterised over StoreKinds(). Each kind has to pin the same things: first password kept on re-registration, stamps only going up even across Clear and reopen, Fetch withholding the current second, and hostile requests changing nothing. The abuse test only needs one kind, so it can take the first entry. Reopening in the store test must still reach the same data through the same directory. Whether other implementations can support that needs a look when they are added.